When the database is open read-only, the invoice detail screen still offers Edit, Return and Delete as if they could work. A user can press them and the write will fail. Those actions should be unavailable while the database cannot be written, matching other screens that write.

Right now InvoiceDetailScreen builds _editButton, _returnButton and _deleteButton, adds them to the header and wires them to edit, startReturn and deleteDocument. Nothing checks whether the database is writable. Disabling them once is not enough, because the screen probably turns these buttons on and off itself as the document state changes. A later setEnabled(true) would undo a one-time disable. The shared helper offerOnlyWhenWritable handles that. It settles db.isReadOnly() and, if the answer is read-only, attaches a KeepDisabled filter. That filter switches the widget off again on every EnabledChange that leaves it on, and it is not added twice.

So I call the helper for each of the three buttons, casting them to QWidget so one loop covers all three, plus the include. The same helper goes on the write buttons in the other screens and dialogs. A test should open a read-only database, show an invoice, and confirm that all three buttons stay disabled even after the screen's own logic tries to enable them. With a writable database they should behave as before.